When a run dies because an exception escapes every handler, the program treats it as out of memory: it removes the armed temporary file, prints "*** Out of memory" and exits with status 1. That message is wrong when the cause is some other exception or any other failure that reaches the terminate handler, and it hides what actually went wrong. Such a run should still clean up and exit with status 1 without aborting, but it should name the real cause.

Right now main installs end_out_of_memory as the terminate handler and calls it from the catch of std::bad_alloc around divezedoroze::run. It removes the armed file, writes a fixed out-of-memory message to stderr with a raw write, and calls _exit(1). The comment assumes terminate is only reached when the runtime cannot allocate the bad_alloc itself. In practice, anything that reaches std::terminate lands there too: an exception thrown through a noexcept function, an exception escaping a destructor or a thread, or one thrown during unwinding. All of these get reported as out of memory, which misleads anyone reading the error.

I am keeping a single handler and renaming it end_unexpectedly. It looks at std::current_exception. If there is one, it rethrows it locally and classifies it: bad_alloc still gives the out-of-memory message, a std::exception prints "*** " followed by its what() text, and anything else gives a generic unexpected-end message. If there is no current exception, it falls back to out of memory, which matches the old assumption about the runtime failing to allocate. None of this should allocate. The writes go straight to STDERR_FILENO through a small write_error helper using strlen, which is why <cstring> is needed. Rethrowing an existing exception_ptr should not need to allocate, but that is probably worth a closer look.

The catch in main only handles bad_alloc, so other exceptions still escape to terminate and reach the new handler. Tests should cover an escaping non-bad_alloc std::exception: stderr shows its what() text, the exit status is 1, and the armed file is removed. A test should also check that an out-of-memory run still prints the out-of-memory line.